The export and recent-projects tests have grown heavy. They repeat checks that other tests already own: the instruction's display text, the progress ending at 100, and the recent list's duplicate handling and shortcuts. They fetch data columns only to compare them once, and they open files by hand with QFile in several places. The odd-column test also runs the whole project export three times for values that add little. I want the suite shorter and quicker to read and run, with every behaviour still pinned by exactly one test, and no loss of the checks that matter for the export files.

Right now the export round-trip test asserts the display text "01 - SEND_ID_DAT (0x0101)" before it checks the saved bytes. That text belongs to the model, not to the file writer. It also removes the project file after the save and compares the folder listing against a list built by a `stationFiles` helper. The per-station loop right below already builds each station's path through `StationConfigurationExport::fileName` and reads it back. A missing file would fail there, so the listing check and its helper can both go. Without that check nothing needs the project file deleted, and I can drop the `QFile::remove` as well.

Several data-driven tests fetch a column into a local only to compare it once: `expected` in the built-file values test, `maxDepth` in the import test, and in the related calculator test `bitTime`, `silenceFirst` and `silenceLast`. `QTEST` compares straight against the named column, so those `QFETCH` lines go away. `QTEST` reports the same failure message, so the diagnostics do not get worse.

File handling is done by hand in three places. The header check opens the station file and reads its first line. The cleaning test creates empty old.xml and notes.txt. The overwrite test writes `<old/>` into Station0.xml, closes it and later reopens it to compare. `readAll` already exists, so the header check becomes a `startsWith` on its result, and the reread of Station0.xml becomes a `readAll` comparison. For the writes I want a `writeAll(path, bytes)` that returns success, so each setup is a single `QVERIFY`. For the empty files I pass an empty payload. That still creates the file, which is what the cleaning test relies on. The overwrite test still has to check that the old content survives exactly when Station0.xml is not in the written list.

The odd-columns test runs a full project export for each of three rows. The control-character case is the one that matters, because XML cannot carry those characters and the writer has to cope. I fold it into one non-data-driven test and prefix the value with `<`, so escaping is still exercised in the same pass. The `&` and `"` from the garbage row and the huge-number row go away. Escaping is probably covered by the texts-are-escaped check in the round trip, but that still needs a look.

Other checks go for the same reason. The progress test keeps its count of `stations + 1` signals but drops the assertion that the last one is 100. The recent-projects test drops `withFirst` and `shortcut`, because the window's recent-list test owns order, duplicates, length and shortcuts. I update its comment to say that, leaving only the settings store here. The sibling test files are trimmed the same way, with redundant assertions removed and `QTEST` used in the calculator data test, so this file matches them.

What the tests must still pin down: instructions are stored without their position and with escaped text; the project bytes survive a save round trip; every station file reads back, has the expected children, and starts with the utf-8 XML declaration; the cleaning and overwrite behaviour around existing files stays the same; and an export over control characters in every project column except the kind and the station address still produces files that parse.